Tobit estimation on large data sets centres the regressors slowly and twice over. Before fitting, it copies the whole problem and then, on one thread, reads every row several times: once to find the constant column and again for each regressor to take its exact mean and subtract it. The centring also uses a different shift from the moment method's. I want the centred working data built in one parallel pass, using the moment method's near-mean shift. The estimates and the index must be unchanged, and when no column is all 1.0, nothing may be shifted.

Today `TobitEstimate` copies the whole `TobitProblem` and hands the copy's matrix to `CentreRegressors`, which edits it in place. That function looks for the constant term by scanning the rows of each column from the last one back, stopping at the first row that is not 1.0. For each other column it sums all rows in long double, divides by n, and subtracts the mean in another full pass. All of this runs serially, the pool is never used, and the per-column passes cost a lot on tall matrices. The fitted index at the end is also a serial loop over the rows.

The shift only has to be near the mean. Shifting by any vector gives the same likelihood in the parameters (b, b_c + shift'b), and `ShiftCoefficients`/`UnshiftCoefficients` work with whatever `s.shift` holds. So I take the shift the same way the moment method does: from a sample of rows chosen by `MomentSampleCount` and `MomentSampleRow`, passed to `MomentShiftFromSample`. I pick the constant column from that sample as well. The new function takes the data as const, writes into a separate `centred` matrix, and accepts a pool. The caller then copies only `startCoef` and `startSigma` instead of the whole problem.

The weak point is that a column that is all 1.0 in the sample may not be all 1.0 everywhere. I check this in the same parallel pass that subtracts the shift. Each block of `ForEachBlock` clears its own flag in a per-block vector, so no two blocks write to the same place. If any flag is cleared, I reset `centred` to the data and return a zero shift with constant −1, the same outcome as before when there is no constant term. I also force the constant column's shift to 0 after the sample step. With n < 1 or m < 1, the function returns the plain copy and zero shifts.

Alongside this, the header comment and declaration change (the pool defaults to nullptr). The caller changes, and the final index is computed in blocks with `Index` on the centred rows.

Tests should cover four things. A model with an intercept should give the same coefficients and variances as before, within tolerance. Data whose sampled rows hold 1.0 in a column but some other row does not must come back unshifted, with constant −1. The shift must equal the moment method's shift for the same data. Runs with and without a pool must agree.